Tracks from a CUE sheet cannot be played as tracks today. The player only knows whole files, so a single-file album image plays from its start to its end rather than as the sheet's separate tracks. Each track should start and stop at its own place in the file. Position, length and seeking should count within the track. Consecutive tracks of the same file should run on without a gap. ReplayGain should still apply per track.

The graph now knows only whole files. SetTrim can cut encoder priming and padding, and SetGain puts a volume stage in front of the renderer only when the factor differs from 1. For a CUE track I need a stretch of the file given in CD frames, 75 a second, with -1 as the end meaning the file's end. The stretch can only become samples once the stream's rate is known, so SetSegment keeps the frames and turns them into samples later, on top of any priming skip. The start is reached by a seek as the graph gets ready. The end has to end the stream just as a file's end does, so the joiner moves on at once.

Playing the next track of the same file by splicing in a second graph would reopen the file and decode up to the track's start, which risks a gap. Instead, ExtendSegment moves the end on and scales samples from the old end on by the next track's gain. It must return false once the stream has already reached its end. DropContinuation puts the end back, and PollContinuation with AdoptContinuation switches where position and length count from, once the renderer has played past the old end. Because a per-track gain may later be 1 and still need changing, SetGain gains a keepStage flag. Tests should pin the sample boundaries, ending at the exact end, and adoption timing.